Every value that goes through the phrase normaliser is walked twice: once to fold its case and normalise its form, then again over the whole result to squash runs of white space into single spaces. Most values have only ASCII spaces, tabs or "+" between their words, so that second walk is usually wasted work on a hot path. I want the normaliser to do less per value while giving exactly the same phrases. Any run of white space, whether ASCII or Unicode such as the ideographic space or an em space, must still become one space and be trimmed at both ends. That must also hold when a word's form comes from an earlier value.

Today NormaliseForm builds normalised_ piece by piece. An ASCII character is lower-cased and appended directly. A run of non-ASCII bytes, together with the ASCII byte before it, goes through AppendFormOf, which either copies a cached form out of formBytes_ or decomposes the piece and caches its form. Afterwards Normalise always calls SquashWhiteSpace over everything to make phrase_. So the squash pass runs even when the only white space in the text is ASCII, which NormaliseForm already visits one byte at a time.

ASCII white space never composes with what follows it, so I can handle it inside NormaliseForm. When I meet it, I skip it and set a flag. Before the next thing I append, I push one ' ', but only if normalised_ is not empty, so leading white space vanishes. A trailing run just sets the flag and nothing follows, so it vanishes too. This also keeps ASCII spaces out of the pieces, which means fewer distinct pieces to cache.

The catch is white space that only appears in a form. NFKC turns U+3000 into a space, and NBSP or U+2003 remain white space after the form is applied. These can sit next to ASCII spaces or at either end, so the on-the-way squash alone is not enough. Rather than squash inside forms, I keep the full SquashWhiteSpace as a fallback. I record a whiteInForms_ flag during NormaliseForm and, only when it is set, run the old squash. Otherwise I swap normalised_ into phrase_. This is probably the rare case, and it keeps the result identical to the old path. To set the flag cheaply, each newly computed form is scanned once by a small helper. It checks ASCII bytes directly and decodes a non-ASCII character only when MayBeWhiteSpace says its lead bytes could be white space. The answer is stored in the cached Form, so a form reused from seenPieces_ sets whiteInForms_ without rescanning. The Form struct and the new member need a matching update in the header.

There are edge cases. A piece whose form is empty (n == 0) after I have already pushed a separator would leave a dangling or doubled space. In that case I pop the space and set the flag again, so the space waits for whatever comes next. The escape path that restarts NormaliseForm recursively must start clean, so whiteInForms_ and the space flag are reset at the top of the function. The digits-and-spaces check on phrase_ still runs after either branch.

The ASCII-only branch reuses the byte c, which has already been read for the white-space test. Lower-casing stays as before, and non-letters are appended unchanged.

A test should pin down that any mix of white space gives single spaces between words and none at the ends. It should cover U+3000 at the start, middle and end, "+" and tab runs around katakana, NBSP between ASCII and katakana, and an em space before a letter. A value that is only U+3000 must give empty, and full-width digits separated by U+3000 must still count as digits and spaces and give empty. Each case should run for two rounds, so the second round takes its forms from the cache and shows that the stored white flag still triggers the squash.